Bloom and depth-of-field blur look different depending on the render target size. At lower resolutions the blur reaches proportionally farther across the frame than at 1920 × 1080. The blur should cover the same share of the frame at every target size, so the picture looks the same however it is rendered.

UploadGaussWeights builds 16 taps at odd offsets, weighted 0.5 · wᵢ / Σw with wᵢ = e^(−f·(2i)²), and uploads them with gasScale into GaussFilterData. Nothing tells the shader how large the target is relative to the frame the scenes were authored at. So each tap is one target pixel from the next, and on a 960 × 540 target the blur covers twice the share of the frame it covers at 1920 × 1080. The struct already has a spare float, gasPad0. I'm turning it into gasSpread, meaning tap spacing in target pixels, and setting it to gpu.viewport.height / kReferenceHeight. That keeps the constant buffer's size and layout, and the member table entry gets renamed with it.

Scaling by height matches how sprites are now sized against the reference frame, so aspect ratio doesn't change the reach. Changing the falloff or the tap count instead would reshape the kernel rather than stretch it. The shader still needs a look, to confirm it multiplies its offsets by gasSpread. The existing impulse test should set gasSpread to 1 so it keeps checking the plain weights. A further test could pin that a spread of 0.5 halves the reach.